The PDF export's rule for splitting a score across pages is buried in the Qt main window, where no test can reach it. Pages must never cut a line, each page must hold as many whole lines as fit, and a line taller than a page must stand alone. That behaviour should be checkable in a test without Qt.

Today MainWindow::ScorePdf walks layout.lines itself. For each line it takes the bottom as the next line's top, or layout.height for the last line. When that bottom lies more than a page height below the current page top, and the line starts below that page top, it paints the page, calls writer.newPage(), and moves the page top to the line's top. The rule is sound, but it is mixed in with painting, so only a real PDF run exercises it. I'll move just the break computation into the layout code as a pure function that returns the page tops, starting at 0. The loop and its two conditions stay as they are. The `top > tops.back()` guard is what keeps a line taller than a page on its own page rather than pushing an empty one. ScorePdf then only loops over the tops: a new page before every page but the first, clipping each to the next top or layout.height.

The test in the bars-wrap case uses a page two and a half line spacings high. It checks that the first top is 0 and that no page is taller than the page height. It checks that every later page starts exactly at some line's top. It also checks that the page's first line, together with the page before it, would have run past the page height, so the break is never early.